When the keychain's backing file has been replaced by something that is not a regular file, such as a symlink to /dev/zero, the store should not read through it. The lookup should come back empty, and the thing that was planted should be moved out of the way. A later save should then write a normal store again, so the keychain keeps working.

The keychain test suite already checks that an unreadable store file is moved aside rather than overwritten, and that a fresh password can then be stored and read back. That test covers damaged contents in a regular file. It does not cover the case where the path points at something that is not a regular file. If a symlink to /dev/zero sits where the JSON store should be, a naive open-and-read probably follows the link and never stops reading. User defaults needs the same guard against symlinks, FIFOs and oversized files, so the keychain store should share that behaviour.

The loader needs a check on the path's own status before it reads anything, not following symlinks. If the path is not a regular file, it goes through the same set-aside step used for a damaged file. The test I'm adding stores a secret, replaces the store with a symlink to /dev/zero, and then checks three things: the lookup fails, the path is no longer a symlink, and a new addPassword followed by password returns "fresh".